The EQ stage still runs one sample per call, with voicing passed as a raw float pointer, while the other stages are moving to a common slice-based interface. I want the EQ to take a whole slice and a typed voicing row like its siblings. That way the engine can drive every stage the same way.

Right now the EQ exposes a public process(StereoSample) that runs the high-pass, then the shelves, and returns the high shelf's output. setVoicing takes a const float*. The other stages are converging on setVoicing(const VoicingRow&) and processSlice(const StageSlice&), so the EQ is the odd one out, and the engine would need a special case for it. I keep the per-sample arithmetic and the order of the filters untouched. I rename the sample routine to a private step and put a public processSlice in front of it that loops over s.length, reading s.in[i] and writing s.out[i].

Because every sample is read before it is written, in-place use where out equals in works. Length zero does nothing. controlTick stays a no-op. Callers of the old process and the voicing setter definition still need updating, and that probably includes tests. A test should pin that processSlice over a slice matches the old per-sample output, both in place and out of place.